When the server runs out of file descriptors under load, accepting backs off for up to a second at a time and says nothing. New connections wait long after descriptors free up. The process also keeps a low soft open-file limit when a higher one is allowed. Accepting should recover quickly, the failure should be visible in the logs without flooding them, and the server should start with as many descriptors as it is permitted.

Today Serve() treats errors that temporaryAcceptError accepts as passing conditions, which means out of descriptors or memory. On each one it doubles the delay, clamped between 5 ms and 1000 ms, then waits on a steady_timer. Nothing is logged. So once the back-off reaches a full second, accepting can stay idle for up to that long after sockets close. I will lower the cap to 100 ms so accepting resumes soon after descriptors free up. I will also log the error with the delay, but at most once a second. Without that limit, tight retries would fill the log. A std::optional holding the last log time handles the first failure cleanly. Connections already being served are untouched. I will update the header comment to say all this.

The root cause is often a soft RLIMIT_NOFILE far below the hard limit. I will add a start-up helper that raises the soft limit to the hard limit and returns the limit the process now runs with, or 0 if getrlimit fails. If setrlimit fails, it keeps and returns the old soft limit. It is meant for start-up, before threads open descriptors. The entry point probably needs to call it, and that still needs a look. Tests should pin down two things. First, after the helper runs, the soft limit equals the hard limit. Second, when descriptors are exhausted, Serve neither returns nor stops existing connections, and it accepts again once descriptors are free.